The main window can only run one GA at a time, by hand. Comparing selection methods across repeats means using the separate batch tool. I want an Experiments tab in the window that runs those experiments, shows their results, and does not clash with the main page's Run.

Today TForm1::CreatePages builds a PageControl1 with two tabs, "&Text" (tsText) and "&Graph" (tsGraph), and the form's layout test asserts exactly that. I'm adding a third tab, "&Experiments", whose page object is named tsExperiments, after the existing two. Text stays at index 0 and stays current, so nothing about the default view changes. The test has to raise the expected count to 3 and check the new tab's text and object name at index 2. The Graph page check against FitnessGraph stays as it is.

The tab is more than a placeholder. The main Run and the page's Start share state, so they must exclude each other. btnRunClick should return early while the page is running, and the form should tell the page when a main run starts and ends. There should also be a way to replay a repeat on the main page with the same seed, queens and generations. The behaviour itself probably belongs in a separate test for the page. This test only pins down where the page sits and what it is called.